The base control host keeps a copy of every info message, exposed through an accessor, only so that tests can read it. Production code never needs this. The application host already puts the text on the status bar. I want the base class to stop holding test-only state and not lose any behavior.

Right now ControlHost::showInfo stores the text in m_info, and infoText() returns it. AppControlHost::showInfo calls the base method first and then shows the message on the status bar. The stored copy is test scaffolding that ended up in the production class. It adds a member nobody reads at runtime, plus a virtual that does real work subclasses have to remember to forward to. I'll make the base showInfo a documented no-op that only describes the status-line role, and drop m_info and infoText(). The AppControlHost override then just shows the status bar message. The obvious alternative is to keep the member and hide the accessor, but that keeps state with no purpose.

Other leftovers of the same kind look removable at the same time: waitForGroup and lastPrintMoreConfig with its m_printMoreConfig. Any test that read infoText() or used those helpers has to switch to a test double that overrides showInfo and records the text itself. It's worth checking that nothing else calls infoText(). A test should confirm that the status bar still gets the message.